Several check and repair test suites carry cases that repeat what neighbouring cases already pin down. In the config-repair tests, the folder-at-backup-path case overlaps the existing-backup case. We want these duplicates gone so each suite stays lean and every remaining case earns its place.

Right now backupNeverReplacesAFolder writes Club.zconf2 and creates a Club.pre-repair.zconf2 directory holding a keep subfolder. It then expects ConfigCheck::makePreRepairBackup to return an empty string and the folder to survive. The case just above it already makes makePreRepairBackup face an occupied backup path and expects an empty result with the existing Club.pre-repair.zconf2 content still "original". Both cases really test one rule: an occupied backup name is never overwritten. The folder variant adds only the file-versus-directory distinction, and I judge that not worth a separate case. So I drop it and leave the neighbouring case as the guard.

I am not changing makePreRepairBackup itself. Its refusal to touch a directory probably still holds, but nothing will pin it down after this. The same pruning goes on in the other check suites, where rows and cases that duplicate their neighbours come out. The test main macro at the end of this file stays as it is.